The main window's histogram can only be viewed live. The per-bin counts it shows saturate. There is no way to act on the histogram data from the window, for example to work with the true totals. A right-click menu on the window should offer histogram actions. Those actions should stay in step with the periodic redraw and should see counts that do not clip.

At present Form1 builds the AcquisitionLoop, wires events and loads state. Its timer tick only calls redrawHistogram. It has no context-menu handling at all. In AcquisitionLoop::frameCompleted, each frame's code bumps m_state.histogram[code] through incrementSaturating. The displayed bins therefore cap, and anything that needs real totals has nothing to read. I'll keep the saturating histogram as it is for the plot. I'll also add a parallel wideCounts tally that increments plainly, so actions have unclipped data.

I'm putting the menu logic in its own HistogramActions object, built with the form and m_state, rather than growing Form1 further. Form1 just overrides contextMenuEvent and forwards the event's global position to showMenu. It also forwards timerTicked after the redraw, so any action state refreshes on the same cadence. The object is created after m_acquisition and before connectEvents and load. Its ownership and lifetime relative to the form still need a look. A test should pin down that a code past the saturation limit keeps growing in wideCounts while histogram stays capped. It should also check that a context-menu event reaches showMenu at the event's global position.